The parser state is one large object, and every caller reaches straight into its public fields: the current and previous token, the block stack, the last keyword, the class name and more. Any parser, the driver or a test can write any of them, so it is hard to tell who owns a value or which writes keep the state consistent. The state should be split into parts that each own one concern and write their own fields, with callers going through those parts. The driver in this file must keep its current behaviour while using that interface.

This file holds SimpleCPPParser::parse, the driver. It builds the file scope, calls Init on the state and prepends a newline token before the first token. It then loops on NextToken until a fatal error or the end of the file. Afterwards it works out the last token from m_pPrevToken, or walks forward from the last token it saw. Then it checks two things. One is an unclosed block, when m_BlockStack holds more than one entry. The other is a class head with no body, when m_ClassState has a class name and m_pLastKeyword is a class, struct, interface or aspect key. Every one of these reads goes directly to a public field of CParserState, and that is what the header rework takes away.

The state now exposes parts: a token cursor, the block stack, the statement, the class state, a node window and a scope stack. So each field access here becomes a call on the part that owns it. The current and previous tokens and NextToken come from GetCursor(), the open block from GetBlocks().GetAt(GetCount() - 1), the last keyword from GetStatement().GetLastKeyword() and the class name from GetClassState().GetClassName(). I could leave the fields public and add accessors next to them. That would give no ownership, because anything could still write them. Going through the parts is the point, and the other parsers, such as the class head parser, are converted the same way, as are the state tests.

The behaviour has to stay exactly as it is. The count test is still strictly greater than one, because the file block always sits at the bottom. The fallback walk still runs when there is no previous token after a skip into the end of the file. Both error messages and the fatal-error returns keep their text and order. Tests should pin three things: an unclosed '{' reports its line, a trailing `class X` with no body fails the file, and a file that ends mid-skip still gets its last token. It still needs a look whether GetAt returns the same element the old indexing operator did.